Control lifetime in the window manager depends on raw pointers and hand-kept bookkeeping. The manager keeps a list of watchers so that pointers get cleared when a control dies. It keeps a separate pending-delete list for the old root and for removed controls. An async notification holds a sender pointer that can outlive the control it points to. We want the window's root and removed controls to be owned outright, destroyed after the current message finishes. Any remembered control, such as a queued sender or the target of an event, should read as null once that control is gone. Using a dead control must never be possible, and nobody should have to remember to clear pointers.

At present DeliverNotify and SendEvent guard their callouts with ControlWatch. It registers itself in the manager's watches_, and ReapObjects nulls it when the control goes away. DrainQueue deletes the raw pointers in delayedCleanup_ and then delivers the queued NotifyRecords. Each of those records still holds the sender pointer from the moment it was queued. If that sender is destroyed before the drain, the listeners get a dangling pointer. The watcher scheme also needs every destroy path to go through ReapObjects correctly.

I am switching to ownership plus weak references. Controls are held by ControlPtr (unique_ptr), and the pending list becomes doomed_, filled through DestroyLater. Remembered controls become ControlRef. It watches the control's Life() weak_ptr, so it reads null after death with no registry. Patching ControlWatch into the async queue would keep the central list and its upkeep, so I am not taking that route.

When queuing an async notification, I store a ControlRef next to the record. At drain time I write it back into record->sender, so a sender destroyed in the meantime arrives as null. DeliverNotify and SendEvent simply take a local ControlRef. In DrainQueue I swap doomed_ into a local before clearing it, because destroying a control can call DestroyLater again. Those new entries must land in doomed_ for the next drain rather than be lost.

The same move touches other places. AttachDialog takes a ControlPtr and treats re-attaching the current root as a fresh setup instead of destroying it. The destructor resets root_ and clears doomed_. TrackedSlots feeds ReleaseTree. Name registration becomes a single lookup through a remembered key.

Tests should cover four cases. A queued notification whose sender is destroyed before the drain must reach listeners with a null sender. SendEvent must return false when the handler destroys the control. A control destroyed during the drain that queues further destruction must be handled on the next drain. Re-attaching the same root must not destroy it.